When a search runs from a window and every processor is busy listing folders, the window's thread has to wait behind the walk's reader threads, often for tens of milliseconds after each batch of rows it shows. The window stutters while a large or slow tree is being walked. Threads the walk starts for itself should yield to the window's thread when processors are scarce. The walk's own thread, which feeds the window its rows, should keep its normal priority. Command-line or finder-style walks should run as they do today.

At present the reader pool's threads, and the threads that ConfirmedListings starts to check whether kept listings still hold, run at the same scheduling priority as everything else in the process. When the readers saturate the processors, the window's thread competes with them on equal terms. That is why it lags behind each batch of rows. The fix is to make these helper threads yield, but only when the walk serves a window. A finder-style caller gains nothing from it, and slower listing would only cost that caller.

So I want an opt-in on WalkSettings that SearchRun sets to true when it starts a walk. Walk::start passes it to ConfirmedListings as a new constructor argument with a default of false, and startReaderPool copies it into the pool. Each helper thread lowers its own priority as the first thing it does: at the top of ReaderPool::serve, and at the start of each asker thread's lambda. It does this through a small platform helper that wraps the per-thread nice adjustment. Doing it inside the thread is the natural place, because on Linux nice applies per thread and must be set by or for that thread. I deliberately leave the walk's own thread alone. That thread hands rows to the window, so lowering it would slow exactly what the window waits for. Lowering the whole process is not an option for the same reason, and it would also slow the window itself.

There is one subtlety. Readers grown for a share are started by other readers, and new threads on Linux inherit the creator's nice value. If each reader lowered its priority by a relative step, grown readers would end up lower still. The helper therefore has to set one fixed level, or skip the change when the thread is already there, so every reader ends at the same value however it was started. That needs a check in the helper itself. I also expect to handle the case where the process already runs at the lowest nice, 19, where there is nothing left to lower.

The test drives walkPaths with a beforeOpen hook that records, by thread id, the nice value of whoever opens a folder. The hook sleeps briefly so listings look like a share's and more readers get grown by readers. It runs once with the new flag on and once with it off. The test requires more than two distinct reader threads. All readers must share a single nice value, which is above the base when giving way and equal to it otherwise. Any opens on the walk's own thread must stay at the base, and the walk thread's nice must be unchanged afterwards. If the suite already runs at nice 19, the test skips.

The walkPaths helper gains a trailing flag that it copies into the settings. Existing callers keep their default of false.